Several rooms' creation code spells out the same layer and spawner setup by hand. It covers the dream rooms' parallax layers and scroll factors, the cave's lit exit triangle, the town's foreground fog, and the tuning of makers, spawners and circling hazards. Each room repeats a long run of slot writes, so the values drift apart easily and are hard to read or test. The wanted outcome is one named, shared place for each of these setups that room code can call. Every room must behave exactly as it does today.

Right now a room such as rm_cave2's creation code writes hasexit and the three out_x/out_y corners one at a time: 426,144 / 272,240 / 426,240. rm_town1 sets background_hspeed to 0.5 on background 2, sets ignore on layers 0 and 1, sets the alpha of layer 2 to 0.7, and then sets bg_p for layer 2 to -0.5. The same pattern probably repeats in the dream rooms and in the spawner-tuning rooms. The values are correct, but they are scattered, and each copy is a separate place to get a number wrong.

I'll add small helpers in the game namespace next to PlaceBehindHero and declare them in the header with a comment on what each one means. DreamParallax fills the two extra layers: the lake on 8 at y 144, not tiled, and the near trees on 9, tiled vertically. For both it clears ignore and blend, sets extend to 2, gives backgrounds 2 and 6 an hspeed of -0.1, and writes the bg_p factors. CaveExitLight and TownForegroundFog replace the cave and town blocks directly. DestroyUnlessZero wraps the "destroy unless the global equals 0" check. Equal compares against 0, so a non-numeric flag counts as set, and the header should say so. SetMaker, SetSpawner and SetOrbit just assign their named slots. For the dream layers, the dream scroll factors and the cave corners I use small constexpr tables instead of long call lists, so each number appears once next to its layer or slot.

I keep town's bg_p -0.5 in the room and out of the helper. It is the one line that differs in spirit ("scrolling against the view"), and leaving it out keeps TownForegroundFog matching its name. In the room code I collapse the frame line numbers: Line(1) makes the helper call and Line(2) sets bg_p. That changes the line attribution for errors, which is acceptable. The write order inside each helper matches the old order, in case anything observes intermediate state. The other room files, dream, spawners and so on, still need a look to switch them over. I'm also adding a machines conventions include, which I need to check for overlap with these helpers.

Tests should pin down the values, not the mechanics. After the cave room's creation code runs, hasexit should be 1 and the corners should match. The town room should show hspeed 0.5 on background 2, layers 0 and 1 ignored, alpha 0.7 on layer 2 and bg_p -0.5 on layer 2. The dream room should have layers 8 and 9 with the right backgrounds and offsets, extend set to 2, and each bg_p factor in place. DestroyUnlessZero needs three cases: it keeps the instance when the global is 0, and destroys it when the global is 1 or a string.